When I move the keyboard focus through the note lines in the strip, a focused line can sit outside the visible part of the scrolled panel, so I cannot see which note I am on. The strip should scroll just enough to bring the focused line into view. Focus should also land somewhere sensible after the notes are rebuilt.

Today scrolledPanelTop maps a scrollbar position to a panel top: the position times a step of (contentHeight minus bar height) over kScrollMax, rounded half-even. Nothing maps the other way, from a line's top and height to a scrollbar position. So when the panel reports a focused note, the form has no way to scroll to it. I want a pure layout function that takes the current position and returns the nearest position that shows the line. A line is in view when lineTop plus lineHeight minus barHeight is at most position times step, and position times step is at most lineTop. I ceil the first bound and floor the second, then clamp both to 0..kScrollMax. If the current position already lies between them, it stays, so focus moves inside the view never jump. If step is not positive, the content fits and I return the position unchanged.

If the line is taller than the bar, both bounds cannot hold at once, so I align to its top. Above the range, I go to the highest position; below it, to the lowest. The form connects noteFocused to a handler that sets ScrollBar1 only when the bar is shown. Tests should pin these cases down: a line already visible, a line above the view, a line below it, an oversized line, clamping at both ends, and a zero step.